The terminal progress line is rewritten every time a field changes, which happens after every chunk processed. On fast runs this floods the terminal with escape sequences and flickers, and the output probably slows the recovery itself. The line should refresh at a steady, readable rate.

Today `DrawProgress` returns early only when `progress_on_terminal_` is false. Otherwise it rebuilds the whole line, starting with a carriage return and clear-to-end-of-line, from `sector_`, `count_` and the other fields, and writes it. The setters that feed those fields run at every chunk, so the redraw rate is tied to throughput rather than to what a person can read. I want to cap it at ten redraws a second. I do this inside `DrawProgress` with a steady-clock timestamp kept in a new `last_draw_` member, not in each setter, so every caller gets the limit at once. The fields still update on every call, so a later draw always shows the latest values.

The check only applies when `progress_drawn_` is already true. That means the first line of a run, or the first after the line was cleared, appears at once. It also means the default-constructed `last_draw_` is never compared on that first draw. What still needs a look is the final state. Any update within 100 ms of the previous draw is skipped, so whatever ends the run or prints a message over the line probably needs to redraw or print the final values itself, without going through the limit. A test should pin down three things: two calls in quick succession produce one write, a call after the interval writes again, and the very first call always writes.